Two of our test files each carry their own private helper that builds a drag payload out of a list of local file paths. The shelf tests call theirs urlsOf and the floor tests call theirs urls, and the bodies are the same. Having two copies means they can drift apart, and every new test that simulates dropping files from a file manager has to write a third one. I want a single shared way to build such a drag in the common test support code, used by both suites, with the tests behaving exactly as they do now.

Right now the shelf test file defines urlsOf and the floor test file defines urls. Both allocate a QMimeData, convert each path with QUrl::fromLocalFile, set the result as its URL list, and hand it back in a unique_ptr. The only differences are the function name and one local variable's name. The duplication is there only because each test file grew its own copy. There is no behavioural problem behind it.

I will move one definition into the shared test helper translation unit, next to seededFloor and placeOf. I will declare it in the shared header with a comment saying it is what a file manager offers, a list of file URLs. I'm calling it fileDrag, not keeping either old name. urls is too generic to sit in a shared header, where it could shadow locals or clash with other code. urlsOf reads as a getter, not as "build a drag". I'm not turning it into a method on ShelfRoom or FloorRoom: both suites need it, and it has no room state. The header probably already pulls in QMimeData and <memory> for the other helpers, but I'll check that its includes cover QMimeData, QUrl, QStringList and unique_ptr.

Then I delete both local copies and replace every call site. In the shelf file that covers the multi-file cabinet drop, the refused drop that compares shelfNames before and after, the floor-to-cabinet move, and the hover test. In the floor file it covers the data-driven drop test and theHighlightAndTheFlagsFollowTheDrag. The semantics stay identical: paths keep their order and no URL is deduplicated. No new test is needed. The existing drop and drag-over assertions already pin down the payload, and they should pass unchanged. The one risk is the link step: both suites must link the shared helper source, and no leftover local definition may collide with the new one.